The report dialog keeps its list/recipe choice, and reads the product and active record to print, through the shared global state. Another window or a later dialog can therefore change what this dialog prints while it is open. The dialog should own its copy of that state. Preparing the working file should also behave the same way here as in the recipe editor.

Today frmRDizgi writes KALVOR3.ListMode on load and in the option clicks. It reads KALVOR3.ReportProductCode for its caption and KALVOR3.ActiveRecordNumber before printing, so the dialog's state lives in the global. It also declares its own Prepared enum, and frmRecete declares a matching one alongside its own prepareLevelFile. I want the dialog to take a copy of KALVOR3.Report in Form_Load and keep ListMode and DateText as members. The dialog's header then includes kalvor3.h for the RecipeReport type. The chosen ReportKind still has to reach the report window, so I write Report back to KALVOR3.Report in prepareChosenReport, once the kind is chosen and before the working file is prepared.

Both forms should use one shared PreparedReport from the report_preparation header instead of their private enums. That keeps the Lines/Nothing/Failed handling identical in both places. I still need to check that nothing else reads KALVOR3.ListMode or KALVOR3.DateText. A test should pin down two things: the dialog's list choice leaves the global alone, and a preparation that fails or finds nothing gives no report.